Several UI tests work out what text they expect by running the same formula and number formatting as the code under test. The meter view tests take the dB reading from exp and log10 and then call snprintf with "%.1f". A test built that way only says the code matches its own formula, and a reader cannot see what the display should actually show. The wanted state is that each expected reading is written out literally, such as "-2.9" or "-20.7", with a short comment saying where the number comes from. The checks themselves should not change.

Right now the decay test in MeterViewTest starts a level at 0.9 and steps it each tick with std::max(level * std::exp(-0.05 / 0.22), 0.01). It turns that level into dB with 20·log10 and passes the result through a local formatted() helper that calls snprintf with "%.1f". Whatever string comes out is what the test looks for. The two stall and half-second tests build "-20.7" the same way from 0.9·exp(-0.5/0.22). The decay test also ends with an EXPECT_EQ on the helper's own output, and the stall test asserts its computed want against "-20.7" before using it. Those two assertions check the helper, not the view, and they are only there because the expectations are computed.

The trouble is that the test repeats the logic of the code it is testing. If the time constant or the rounding were wrong in the same way in both places, the test would still pass. The failure message would also print a computed string, and no one can check that by eye.

I am going to replace each computed expectation with a literal table. For the decay test the six values are "-2.9", "-4.9", "-6.8", "-8.8", "-10.8" and "-12.8", preceded by a comment: the level starts at -0.9 dB, falls about 1.97 dB per 50 ms step, and the newest peak at -40 dB stays below every step. The 0.01 floor never matters within six steps, so the std::max in the old loop has no counterpart in the table. The stall test and the half-second test both expect "-20.7", and I'll add a comment that the stall applies one 0.5 s step rather than 3 s. A possible alternative is to keep the helper but compare it with fixed literals. That would leave formula code inside a test whose job is only to describe what appears on screen, so I am not taking it.

After this, formatted() has no callers, so I will delete it along with the <cstdio> include. I will leave <cmath> in place because other code in the file may still need it. The same pattern appears elsewhere. The waveform tests format their axis labels through an axisLabel helper that also uses snprintf, and the controller test builds its expected flags from enum ORs and then checks that combination against 0x10001. Those should also get literal labels and flag numbers.

The loop structure and the showsValue calls stay as they are, so the tests still cover the same sequence of ticks. They now pin the exact one-decimal strings on display. The failure message names the step and the literal string it expected, which makes a regression easy to read.